Requests to the built-in web server fail when the client's headers arrive split over several TCP pieces. Only the first piece is read as the whole request, so a later Host line is lost and the request is refused as cross-site. Split headers should be gathered and handled as one request, with no change in how the request size is capped.

Right now TCPSocket::receive always asks recv for up to kReceiveLimit bytes, and the HTTP connection treats that one read as the entire request. To fix this, the connection has to keep what has come in so far and read again until the end of the headers appears. The total must still stop at kReceiveLimit, so each later read may only take what room is left, which is kReceiveLimit minus the bytes already held. I plan to give receive a limit argument that defaults to kReceiveLimit, so existing callers keep their current behaviour, and clamp it with std::min against piece.size() so the stack array can never overflow. Trimming the buffer after the read would not work, because it would pull bytes off the socket that belong to nothing.

Edge cases. If the limit is zero, recv with length zero probably returns 0. The caller only asks for more while it holds fewer than kReceiveLimit bytes, so that case should not come up, but this is worth confirming. The receive comment in the header needs the new bound. A test should send the request line and headers as two separate pieces and check two things: that a cross-site mark in the second piece is still refused, and that a normal split request gets its answer.